A speak box is parked off the screen when it is created and again after its fade finishes, but it stays marked visible. Some window managers pull such a window back onto the screen edge, so a stray box can show. An idle box should be hidden until a phrase shows it.

CreateSpeakBox places the phrase, sets the box topmost and then sets visible to true, even though the window sits out of sight beside its place. When the fade ends, FadeSpeakBox turns the fade timer off, clears labPhrase and moves the box to left = -2 * width, leaving visible as it was. Position alone is what hides the box now. That is the weak point: a window manager may move a managed window that lies off the screen back onto its edge. The fix is to also mark the box not visible in both places. Showing it becomes the job of the code that shows a phrase. That code probably needs a look to confirm it sets visible.

The tests should pin this down. The first-use test should expect visible to be false, with a message explaining that the box stays out of sight until a phrase shows it. The tick-by-tick fade test should check that visible is false once the box is at -360 and empty, along with the existing checks on Tag and the timer staying off.